The plans' step loop treats the steps that fold their right operand (add, subtract, multiply, divide, the six comparisons and the other binary operators, each in letter and number form) by calling the chain-step helper. That helper switches on the op again. The loop has already switched on it, so every folded step is dispatched twice on the hot path. I want each folded step to run its operation directly from the loop's own case. The per-op bodies should still be written only once, so the plans and the chain path cannot drift apart in arithmetic or in NaN comparison behaviour.

Today ChainStep is an always-inline function holding one switch over s.op. The switch covers the eleven operations that fold a right operand, each in a letter form reading *s.place and a number form reading s.number, plus Square, Kernel, Negate and a few other cases. The plans' step loop in the other file routes all twenty-two folded ops through one shared case label into quick::ChainStep(*s, st[sp - 1]). So once the loop's switch has chosen that label, ChainStep switches on s.op again. The compiler may fold the two switches, since both are on the same value, but I can't rely on that across a big loop body. A double indirect branch per arithmetic step is a real cost.

I could copy the twenty-two bodies into the loop's switch. That puts the same arithmetic and comparison logic in two places, and NaN handling is easy to break: NotEqual is written as !(v == x), so NaN compares unequal to everything. Two copies could quietly disagree. So I will make the body a function template on Op, FoldedStep<kOp>. It uses an if constexpr chain to pick the one operation, so every instantiation compiles down to just that body. ChainStep becomes a switch whose folded cases each call FoldedStep<that op>. The loop gets one case per op calling quick::FoldedStep directly and storing the result in e. Both callers then share one definition and each dispatches exactly once.

The final else uses static_assert with a dependent false, kNotFolded<kOp>. Instantiating the template for an op that doesn't fold a right operand then fails at compile time and doesn't fall through to returning kOk. A plain static_assert(false) would fire even when nothing instantiates it, which is why the false has to depend on kOp. The comparison branches assign v and fall to the shared return kOk. The arithmetic branches return their helper's error code.

The template is marked always_inline, because the whole point is that no call is left in the loop. For the same reason OtherBinaryNumbers needs always_inline too; otherwise both OtherBinary instantiations could stay a real call. The IntegerQuotient check for MOD and integer divide stays inside it. In the same pass I'm also marking CBasicString::Assign and Append always_inline, so they are inlined too.

Edge cases. The letter forms still read *s.place when the step runs, so the operand is read then, not when the plan is built. That is unchanged. Errors from AddNumbers, DivideNumbers and the others still go back through e, so the loop's error handling sees exactly what it saw before. The ChainStep cases for Square, Kernel and Negate are untouched. ChainStep's comment should now say it handles a step after a chain's first, and the shared comment moves onto FoldedStep.

Tests should pin down that every folded op gives identical results through the plan loop and through a chain, in both letter and number forms. That includes NaN against each comparison, especially that not-equal returns true, and that division by zero and MOD or integer divide by zero still report their errors. Results should match before and after the change. A compile check belongs in review only: instantiating FoldedStep for a non-folding op such as Square must not compile.